Today --mqtt accepts exactly one broker address, HOST[:PORT] or an mqtt:// or mqtts:// URL. Users who run a broker cluster, or one broker with several listeners, cannot name more than one. They want --mqtt to take a comma-separated list, A,B,C. The publisher should spread its connections over the addresses. The subscriber should use the first one that answers. Each member needs its own port and the same scheme rules as now. The whole list either speaks TLS or does not. A bad member must be reported by its position in the list. A login anywhere in the text must never be echoed.

Right now MqttSettings knows a single broker: host, port and tls. parseBrokerAddress fills those from one address, and on failure it returns a reason and leaves the settings untouched. brokerName() formats host with effectivePort(), and wraps an IPv6 host in brackets. To support a list without breaking every caller that reads host and port, I keep those two fields as the first address and add a brokers vector that holds all of them. An empty vector means the settings were built from a host alone. broker(i) falls back to {host, port} in that case, so brokerCount() is always at least 1. I pull the bracket formatting into a small nameOf helper so that brokerName() and brokerName(i) share it. brokerNames() joins the names with ", " so messages can name the whole list. effectivePort(i) applies the same default as before: the address's own port, otherwise 8883 with TLS and 1883 without.

For parsing I add parseBrokerList rather than widening parseBrokerAddress, which stays the per-member reader. The login check has to come first and cover the entire text. Every other error but an empty member's quotes the text through shownValue, and a member like u:s3cret@b would otherwise be echoed, along with its neighbours. Text with no comma goes through parseBrokerAddress on a copy, with the shown text put before the reason, and brokers gets that one address. For a real list, each member is parsed into a fresh MqttSettings, so tls reflects only that member's scheme. Errors name the member's place: "the address N of the list". An empty member is refused, and that covers a leading comma, a trailing comma and a doubled comma. An address without a scheme takes the list's scheme. Two explicit schemes that differ are refused, because one run speaks one protocol. Duplicate addresses are allowed. All the work happens on a copy that is moved into settings only on success, so a refused list leaves the settings as they were.

Other code has to follow. readMqttOptions probably needs to call the list parser instead of parseBrokerAddress. The new --port option has to supply the port for addresses that name none; how that interacts with port 0 in each entry still needs a look. The publisher and subscriber connection code must actually use broker(i), and their messages should switch to brokerNames().

The tests should pin down the following:
- a single address, a three-member list with defaulted ports, and IPv6 and URL members
- TLS spreading from mqtts://a to b:8884
- a duplicate pair
- empty members at the start, middle and end
- a bad port and an unknown scheme, each named by its position
- mixed schemes
- a login in one member, reported without showing any member
- a refused list leaving the settings unchanged